When the program moves the mouse position itself while its cursor is shown, the driver snaps the position back under the host's pointer. For example, a typed address scrolls the list and puts the pointer on that row. A click made without moving the mouse then lands somewhere other than where the pointer is drawn. The program's placement should stick until the host's pointer actually moves.

Right now the driver keeps the position under the host's pointer, inside the range the program set. The one exception is the hidden-cursor trackerball case: once the program sets the position while its cursor is hidden, `relative` makes the position move by the pointer's movement from there, until the cursor is shown again. A set with the cursor shown is not remembered at all. The next reading or press at `last` overwrites the program's position with the pointer's place, so a still click hits the wrong row.

I don't want to reuse `relative` for this. The shown case should not drift by deltas. It should simply stay put, then jump back to following the pointer absolutely once the pointer moves. So I'm adding a separate `held` flag to PointerFollow. The program's set-position handling needs to raise it when the cursor is visible. The follow routine needs to clear it when p differs from `last`, and skip updating the position while it is held.

Edge cases to check:
- A press at the same spot keeps the held position.
- The pointer leaving the screen.
- Hiding the cursor while held.

A test should put the position with the cursor shown, click without moving and see the click at the program's spot, then move the pointer and see the position follow it again.